Merely clicking on the setup toolbar, or leaving it, wipes out the per-note effects of the selected track. Every time the window is activated or deactivated, the channel's modulation, reverb, chorus and pan get copied over every note of that track. A channel reset does the same. The toolbar should still show the selected channel's current effects. The score should only take them over when the user actually changes something on the toolbar, such as releasing a slider or choosing an instrument.

Right now SyncTrackEffects does two jobs together. It puts the selected channel's record from ChannelTable onto the LMod, LReverb, LChorus and LPan labels, and it also calls setupbar::CopyChannelEffects to overwrite the effects of that channel's track in the score. Form_Activate, Form_Deactivate and ResetChannels all call it, so any focus change or reset silently rewrites a whole track, even though the user chose nothing. The fix is to split it. A display-only function sets the labels and returns the record, or nullptr when there is none. SyncTrackEffects keeps its name and calls the display function, then does the copy only when a record exists. Activation, deactivation and reset switch to the display-only call. The places that react to real user input, probably the slider-release and instrument handlers, keep calling SyncTrackEffects; I still need to confirm those callers.

I am not adding a flag to SyncTrackEffects, because two named functions make each call site clear. The header needs the ChannelRecord declaration for the new return type. The existing deactivation test should set a non-centre Pan and then check two things: the caption still shows it, and PanArray still holds kCentrePan.